When a protected PDF opens in the help and the reader cancels the password prompt, the help shows "this document is protected" and stops there. The only way to try the password again is to restart the help. I want a button on that message that asks for the password again, with keyboard focus already on it so Enter or Space works.

The message area should also be able to say what the reader can do next, under the message. The password prompt should appear over the help's own window.

Two smaller problems:
- In the French text, « » and "%" can wrap away from their word or number.
- The outline text does not match the size of the rest of the help.

Right now pdf_component builds a bare QLabel, message_, as the first page of the QStackedLayout. It has a 16-pixel Arial font, a light grey background, word wrap and a margin. show_message sets its text and brings it to the front. message() returns that text only while the label is the current widget. show_document passes result.failure straight through, so a document that failed because the password was given up looks exactly like any other failure. Nothing on screen lets the reader act on it.

I want that area to become a small panel with three parts: the message, an optional hint line, and a retry button. The panel's construction goes in its own unit, with a maker that hands back the panel and its parts, so pdf_component only wires it up. The panel should keep the old label's look. I could stack extra widgets on the existing label inside the constructor, but this component is already long, and the failure view is easier to test and reuse on its own.

Retrying means calling set_src(src_) again. I need to confirm that set_src reopens when the source is unchanged rather than returning early, and that it does ask for the password again. open() only reuses shown_password_ when the path equals src_, so a given-up password is probably not replayed silently. set_password_dialog_parent(this) should make the prompt appear over the document's window; I still need to check where that lives in the document-loading code and what it does when the component is destroyed.

show_message gains a parameter saying what the message offers, defaulting to nothing, so every existing caller keeps its behaviour. Only show_document passes the password offer, and only when result.password_given_up is set; the loader has to report that flag. When the offer is shown, the retry button takes focus. Every other failure hides the button, so a stale button cannot survive from an earlier failure.

I'll add two accessors:
- offers_password() checks that the panel is current and that the retry button is not hidden. I use isHidden rather than isVisible, because in tests the window may never be shown on screen and isVisible would then be false.
- set_failure_hint() sets the hint text and shows the hint only when the text is non-empty.

Alongside this:
- The guillemets in the "protégé par un mot de passe" message get non-breaking spaces.
- The zoom label uses a non-breaking space before "%".
- The outline tree's font is set to 14 pixels when the reader is first built in ensure_reader, to match the help's text.

The tests need to pin down several things:
- The zoom label must read "200\u00a0%", which changes an existing comparison.
- Giving up on a protected document must leave message() non-empty and offers_password() true, with focus on the retry button.
- Pressing retry must ask for the password again and show the document once the right one is given.
- An ordinary failure, such as a missing file, must report offers_password() false.
- An empty hint must stay hidden.
- It is also worth checking that a document shown after a failure takes the stack back from the panel.